The main-window test harness cannot exercise anything that talks to the chip driver or stamps the log with a time. The window now needs a driver and a clock, and tests need a way to read what the result dialogs say. Tests should cover the driver version check at start-up and the seven chip commands, including what each result dialog shows, what is logged and when, and how the image changes.

Today the harness builds the main window from the profile, the scripted interaction, the file system and a port-machine platform. It has no driver link and no clock, so the window constructor can no longer be given everything it needs. I'll keep a scripted driver as a member and expose it through a DriverLink pointer that defaults to it. That lets most tests reach the scripted one directly while another test can put a different link in m_driver before starting the window. For time I'll use a clock that steps one minute on every reading, starting from 1, and keep its counter public and mutable. Then a test can predict the next reading, and tell the start and finish readings of one command apart. A fixed clock would hide whether the log records the time after the dialog closes.

Tests also need to see result dialogs. I'll add a dialog script that appends the dialog's class name and message to m_results, or a marker if the dialog is not a result dialog, and then accepts it. The tests should pin down the exact dialog text, the log line text and its timestamp, and the version-check messages on start-up.